When a write cannot be prepared, for example an insert, update or delete against a table that does not exist, the error log reports it twice. It appears once as a prepare error with the SQL text, and again as a failed step, even though no step ever ran. The second entry is misleading when diagnosing problems. Each such failure should be logged exactly once, as a prepare error naming the engine message and the SQL. The call should still return -1, and it should not raise an "abort insert" warning.

Today RunWrite logs the prepare failure itself, finalizes the statement and returns SQLITE_ERROR. A failed BindAll also leaves rc at SQLITE_ERROR. The callers cannot tell that value apart from a real step result of SQLITE_ERROR. RunChange treats anything other than SQLITE_DONE as a step failure and logs kStepError with the SQL, so a bad update or delete gets logged a second time. Insert probably does the same in its non-constraint branch. The root cause is that one return value carries two meanings: "the engine stepped and failed", and "nothing was stepped and it is already logged".

I considered moving all logging into RunWrite or adding an out-parameter. A distinct sentinel is smaller and keeps the call sites readable. SQLite result codes are non-negative, so -1 cannot collide with a genuine step result. I'll declare kWriteNotRun = -1 on XSQLite and return it from both the prepare-failure path and the bind-failure path. RunChange and Insert then return -1 straight away when they see it. For Insert, that check has to come after the success branch and before the SQLITE_CONSTRAINT test, so the constraint warning and the step-error log are both skipped. Bind failures are logged inside BindAll by the same reasoning, so they get the same early return.

The test should loop over insert, update, UpdateWithSelection, delete and DeleteWithSelection against a missing table. For each case but delete it checks that the return is -1 and that the error log has the "sqlite3_prepare_v2() error" line with the engine message and the start of the SQL; the delete case instead looks for "sqlite3_prepare_v2() eror". It also checks that no "sqlite3_step()" error and no "abort insert" warning appear. A SCOPED_TRACE per case makes failures easy to attribute, and storing the calls as std::function needs the <functional> include.